Saving a web page from the browser only produces one kind of file, and the save dialog gives no choice of format. Users want to pick a single-file web archive, a complete web page, or HTML only when saving, as other browsers allow, and to get the file type they chose.

Right now the Dialogs interface's saveFileName takes a caption, a path and a filter, and returns just the chosen path. Browser::saveAs takes only a path. Once the save dialog offers several filters joined by ";;", the caller also has to know which one the user picked, so it can pass the matching format to the engine and add a suffix when the name has none. QFileDialog::getSaveFileName already reports this through an optional selectedFilter out-parameter. The simplest approach is to add that same optional QString pointer, defaulting to nullptr, to the abstract method. Existing callers keep compiling, and the Qt implementation just forwards the pointer. I could parse the returned extension instead, but that is ambiguous: the complete-page and HTML-only filters both use *.htm *.html.

The header comment needs to explain the ";;" separator and the out-parameter. The Qt implementation and FakeDialogs both have to change. The fake should hand out queued selected filters, but only when a pointer is given. Tests should check that each chosen filter maps to the right SaveFormat passed to saveAs. They should also cover the default when no filter comes back, and the suffix added to a path that has no extension.